The app's root widget is still a subclass of the C++ toolkit binding's overlay, while the toast, login page and logo have already moved to plain GTK widgets. That keeps the binding alive at the top of the UI and leaves the root with mixed lifetime rules. Its screens, including the dashboard, are handed to the container to own. I want the root, and the dashboard it shows, built on the plain GTK C API. The root should live exactly as long as its widget: destroying that widget or its window frees it. It must keep its window-close interception, its background painting and its one-pending-sync behaviour.

Today VeltApp derives from Gtk::Overlay. It overrides on_draw to render the style context's background before chaining up, and on_hierarchy_changed to find its toplevel Gtk::Window. When it finds one it attaches the WindowLifecycle and connects a sigc delete-event handler ahead of the default. Sync passes go through Glib::signal_idle with a sigc connection held in _pendingSync. The dashboard is created with Gtk::make_managed, so the container owns it and _dashboard is only a raw pointer. placeScreen calls gtk_widget_destroy on the old child. The login page, by contrast, sits in a unique_ptr, so the two screens are owned in two different ways.

I'll make VeltApp an OwnedWidget around gtk_overlay_new(). Because nothing else holds the C++ object, its lifetime has to follow the widget. So the constructor and destructor become private. A static factory heap-allocates the object, and a "destroy" handler deletes it. Keeping the root as a stack or member object would mean some caller had to outlive the window, and that contract breaks as soon as the window closes itself through the exit hook. Every place that constructs a VeltApp directly, probably the entry point and the tests, needs a look so it goes through the factory.

The overrides become signal handlers. For "draw" I connect a normal handler that paints the background and returns FALSE. Draw runs its class handler last, so the overlay still paints its children on top, as the chained-up call did before. For "hierarchy-changed" a static handler finds the toplevel and checks GTK_IS_WINDOW and gtk_widget_is_toplevel. It then calls a started method, which keeps the existing _started guard. The delete-event handler becomes static as well, and it is again connected before the default handler, so returning TRUE still blocks the close until _exitAllowed is set. gtk_window_close replaces the Window::close call at the end of runExitHook. WindowLifecycle::attach has to take a GtkWindow*, and its detach disconnects by data.

The dashboard moves to a unique_ptr, matching the login page. That changes placeScreen: the container must no longer destroy a child that a unique_ptr owns, so I use gtk_container_remove instead. This presumes OwnedWidget keeps its own reference on the widget, which is worth confirming. Order matters in sync. The new dashboard goes into the container first, which removes the login page's widget while its owner is still alive. Only then is _login reset and the dashboard moved into _dashboard. showLoginPage works the same way: place the page, take ownership, then reset _dashboard. In the destructor I reset _dashboard next to _login and cancel the pending idle. I also disconnect every handler this object put on _window, because the window can keep emitting signals after the root is gone.

The idle source needs a small wrapper with whenIdle, cancel and pending, so that scheduleSync and syncPending keep their meaning without sigc. Sync keeps G_PRIORITY_HIGH_IDLE, which places the pass before GTK's resize and redraw, as the comment wants.

Tests should check several things. Destroying the window frees the root without touching freed memory afterwards. A delete-event is swallowed until the exit hook allows it, and then the window closes. scheduleSync leaves at most one pass pending, and syncCount goes up once per pass. Switching from login to the dashboard and back always leaves exactly one of loginPage() and dashboard() non-null, and the old screen's widget is out of the overlay. The background is still painted under each screen.